Deleting rows should leave the event list in the same place however it is done. Today the Delete key and Ctrl+X pick the next selected row differently from the Delete button. All three should keep the visible rows where they were and select the row after the deleted ones.

Today `DeleteTickedRows` calls `PlaceAfterDelete` with `app.rowTicks` and the top index, then runs `RemoveTickedEvents`, its own one-pass copy of the unticked events. The key path, `RemoveRowsAndSelectNext`, keeps the top row but selects `min(rows.front(), size - 1)`. That does not match, and it is unclear if it holds up when the list ends up empty. I want one routine for the button, the Delete key and Ctrl+X. It builds a deleted mask from the row list, ignoring rows past `app.events.size()` and treating `LB_ERR` as top 0. It asks `PlaceAfterDelete` for the new place, then calls `RemoveRows` and `ShowEditedRows`. For that I need the ticked-row list on its own, split out of `RowsToActOn`, clamped to the shorter of ticks and events.

`RemoveTickedEvents` can then become `RemoveRows` of the ticked rows. Its stated contract becomes "false when no row is ticked", which assumes `RemoveRows` refuses an empty list; that needs a check. The old button path skipped the selection when `place.selected` was `NO_ROW`, so I must check that `ShowEditedRows` copes with it. Tests should cover gapped selections, deleting the last rows, deleting everything, and ticks longer than events.